A channel measured with the sweep on "Out: All" captures every speaker playing at once, not that channel alone. Today EQ Recommend can still propose bands for such a measurement, and Apply can push them onto the channel's live EQ. That corrects the whole car's sum as if it were one speaker. Such a channel should get no proposal. Apply should do nothing for it. The status should say why and tell the user to choose the channel's Out on Time Alignment and measure again. Once the channel is measured again on its own output, it should get its proposal as usual.

Each sweep result already records the output it was played on, and SweepResults::allOutputs marks a result taken on every output at once. The sweep side already uses this marker. A row measured on all outputs is never taken as the timing reference, and in the delays table it reads DelaysToEnter::markText (Mark::allOutputs) instead of "Ref". The EQ Recommend screen does not look at that marker. When I pick a channel such as "RL Woofer", it takes the measured curve and computes bands for it. For an all-outputs result, that curve is the sum of every speaker, so any bands it computes are wrong for the one speaker.

My plan is to refuse at the point where the screen receives the channel's measurement. If the result's outputIndex is allOutputs, the panel holds no proposal and no bands, and Apply stays disabled. The status gives a fixed explanation that names the channel and "Out: All (every speaker at once)". It should also tell the user to choose the Out on Time Alignment and measure again. Auto Calc EQ must not bring the proposal back either: after a calculation, hasProposal stays false, getBands is empty and the same status text stays. Showing a warning while still allowing Apply would let a wrong EQ reach the live chain, so the block has to cover Apply as well. A click on Apply should not reach onApply at all.

One edge case is a channel measured on all outputs and then measured again on its own output. The refusal has to follow the latest result and not stick to the channel. After the new measurement on output 6, calculating must give a proposal, and the status must read "calculated for RL Woofer". Another case is a session where other channels, such as fl_tw on output 0, are measured properly. Those channels should be unaffected.

The test drives the whole main component with the virtual vehicle rig. It measures fl_tw on output 0 and rl_wf on all outputs, and asserts that the stored outputIndex is allOutputs. It then checks the status before and after calculating, that there is no proposal and no bands, that Apply is disabled, and that the onApply counter stays at zero. After rl_wf is measured again on output 6, it expects a proposal with the normal status.